Arming and disarming event capture behave badly when the sensor does not answer. Arm writes COMMAND, waits, reads ALM_CTRL and writes it back with the trigger bits; Disarm reads ALM_CTRL and writes it with bits 4 and 6 cleared. Neither checks whether any step reached the sensor. A failed read still leads to a write built from whatever word the link last held, and the panel shows "armed" even when the sensor never got the request. Each step should stop at the first operation that fails, write nothing built from an unread word, and tell the caller whether it worked.

Today `ArmCapture` and `DisarmCapture` return void and ignore every result from the link. `ArmCapture` writes `kCommandPrepareCapture` to COMMAND, waits `kPrepareCaptureWaitMs`, reads ALM_CTRL, then writes `ArmedAlmCtrl(link.RegRaw, ...)`. If that read did not reach the sensor, `RegRaw` is stale, and the write can put a leftover word into ALM_CTRL. `DisarmCapture` has the same flaw. The arm handler calls `SetArmed(true)` before `ArmCapture` and never learns whether it failed, so the indicator can disagree with the device.

I'll make both functions return bool and check each operation with `link::Reached`, returning false at the first one that does not reach the sensor. That way no ALM_CTRL write follows a failed read, and the wait and read-back are skipped when the COMMAND write fails. I keep the result as a plain bool rather than passing error detail upward, because the link already reports why it failed. The caller only needs to undo `SetArmed(true)` and skip the status request. Disarm's result can go unused by its caller for now.

While I'm here, the magic masks move to shared register constants. The local `kTriggerSourceBits` and `kCommandPrepareCapture` become `registers::kAlmCtrlTriggerBits` and `registers::kCommandPrepareCapture`. The mask in `DisarmedAlmCtrl` is rewritten as `0xFFFF & ~(kAlmCtrlTrigger1 | kAlmCtrlTrigger2)`. The result must stay the same as before: `kAlmCtrlTriggerBits` should be 0x00F0, and the two trigger bits should be bits 4 and 6, so the output matches the old `0xFF00 | 0x00AF` form.

Tests should pin down the pure functions bit for bit. `DisarmedAlmCtrl(0xFFFF)` should give 0xFFAF, and `ArmedAlmCtrl(0x12FF, 0x30)` should give 0x123F. With a fake link, a failed COMMAND write should mean no delay, no read and a false result. A failed ALM_CTRL read should mean no write and false from both functions.